Test code finds source-tree data, such as the VAVIrov templates, fixtures, examples and the README, through the KODRIN_SOURCE macro, which is baked in at compile time. Tests should locate the source tree in one shared way so that every test and fuzz helper resolves these paths the same way.

Today the TestInstallation constructor defaults its templates folder to std::string(KODRIN_SOURCE) + "/data/VAVIrov". Many other tests do the same kind of concatenation with the macro: mesh-check fixtures, FixtureFolder, the e2e installs of examples, the script-library build and the fuzz set-up. Each one hardcodes the macro, so there is no single place to change how the source root is found. I am routing all of them through test_support::SourceTree(), declared in support/test_paths.h. It returns a path, which suits the callers that build with the / operator. String callers like this default argument call .string() and keep appending "/data/VAVIrov", so the resulting path text stays the same.

In this file I only add the include and switch the default argument. The other call sites move in the same step so that none of them still depends on the macro directly. The existing tests pin the behaviour down: TestInstallation should still find the VAVIrov templates, and the e2e runs should still install the examples.